Window and crossing selections with a filter of entity types and layers are still slow on large drawings. Even when a box kept from an earlier selection already shows that a curve lies wholly inside the window, every remaining candidate is opened to test its type, layer and visibility. I want such selections answered from what was kept wherever possible. They must still choose exactly the same entities, in the same order, as a selection with nothing kept. That has to hold after entities move, change layer or are erased, when a layer is frozen, and after undo.

Today `selectByArea` first drops entities whose kept box cannot touch the selection area, without opening them. Each remaining candidate, with its stub, entity, kept box, index and whether a box is known, is then opened to check type, layer, colour and shape against the filter and the window. For a small window the box test throws out most of the drawing. A filter on type or layer alone, or a large window holding many curves, still costs one entity visit per candidate, and each visit probably waits on memory.

What `CadEntityBoxes` keeps per entity can answer more than the box. If it also holds the entity's type, layer, visibility and whether it is a curve, then a filter that asks only about types and layers can be settled from that record. I plan to ask the filter whether it is of that kind (`asksTypeAndLayerOnly`). When it is, candidates whose kept record is hidden, is on a layer not shown, or fails the filter are skipped. In a rectangular window, a curve whose kept box projects strictly inside the whole rectangle is marked chosen and goes straight into the output at its turn in the second loop, so the order stays the index order. The look-ahead prefetch also skips entities already chosen. Layer visibility is cached for the last layer seen, as the existing layer check already does, in a new `keptShown`.

Another option is to build a separate index by type and layer. That duplicates what the boxes already hold and would need its own invalidation. Putting the extra facts into the kept record shares whatever keeps the box current. A filter with anything beyond type and layer, such as colour, should keep the old path, so only filters of that narrow kind take the shortcut.

The edge cases are where the kept data could lie. A moved entity or one put on another layer must not be judged by a stale record. That depends on the boxes being dropped or refreshed on modification, which I still need to confirm for layer changes. Erased stubs are already skipped before the record is read. Freezing a layer changes no entity, so visibility has to come from the layer at selection time, not from the record. A box that projects to a single point is not chosen early, and the bounds are strict, so anything touching the rectangle's edge goes through the full test. Text is not a curve and is never chosen without being opened, because its box may not match what a window takes it to cover.

The test must pin down that kept and not-kept selections agree exactly, including order. I generate a few hundred lines, circles, arcs and texts with a fixed pseudo-random seed, spread over three layers. For each stage I run ten windows, the first one huge and the rest of random size, in both `_W` and `_C` modes. Each window is tried with five filters: no filter, a type list, a single layer, a nested OR/NOT of a type and a layer, and a layer plus colour. Each selection runs once warm, then again after `CadEntityBoxes::shared().clear()`, and the two results are compared. After each pair a full crossing selection fills the boxes again.

The stages are: as drawn; after moves, layer changes and erasures made inside an `UNDO M` mark; with one layer frozen; and after `UNDO B`. A guard that the total chosen exceeds 2000 makes sure the windows really choose something, so the test cannot pass on empty results. The filter lists are released at the end.